A command-line option after a dash is translated as if it were an ordinary word. "he read -a and -s." should give "เขาอ่าน-a และ-s.", keeping each option as written. Today "-a" is taken as the article "a", and "-s" is probably read as the short-form letter. Options should come through untouched.

In recordWord, a word of three characters or fewer goes to articleKey, and a non-empty result makes the token an article. That key replaces t.key, blank is set to 0, and the rules come from rulesLookingAtPiece(true, false). Nothing checks whether the word sits inside a dashed path, so the "a" in "wget -A" or "-a" becomes an article. The translator already tracks inPath_ and dashPath_, so I will skip the article lookup when both are set and let the word fall through to the later branches. My understanding is that these write an option exactly as it stands. Checking for a leading dash in the word would be weaker, because the dash is probably its own piece by this point.

The possessive rule has the same problem with "-s": it turns a lone short-form key into its letter. It needs to leave alone a word whose label is Other and whose meaning equals its text. Because of that, the existing test "I read -s and -t." no longer fits, and I will change it to plain "s and t". A new test should check that "he read -a and -s." gives "เขาอ่าน-a และ-s.".